The test helpers that build VOC clips block by block, and the tests around them, do not follow the project's formatting rules. Several lines run past the column limit. Brace initializers are packed unevenly, some on one line and some wrapped by hand. Include blocks are out of order. Running the formatter over the test sources therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour or in the bytes the helpers emit.

The helpers in this header build VOC blocks for the decoder tests: Sound9 for type 9, Silence for type 3, Extended for type 8, and others. They pack fields into byte initializer lists and hand them to Block. Their logic is fine. The problem is only the layout. Sound9's signature and body run long, and the initializer lists in Silence and Extended are wrapped by hand in a way the formatter would rewrite. The sibling test files have the same problem: overlong lambda cases in the driver tests, trailing comments aligned to an old width, one-line struct definitions, and includes out of alphabetical order.

My plan is to reformat rather than restructure. I could shrink Sound9's body by writing a small little-endian helper for the rate and format fields. That would also shorten the lines, but it changes code that the tests trust and mixes a refactor into what should be pure whitespace. So I keep every cast and every byte in the same order and let the formatter's layout stand.

In Sound9 the formatter puts one element per line once the list no longer fits on a line. That includes each of the four trailing zero bytes. It looks long, but it is the stable form, so I leave it alone instead of fighting it with comments or clang-format off markers. For Silence and Extended, the Block call breaks after the type argument and the brace list moves to the next line. The values stay exactly as they are: (frames - 1) & 0xFF, the high byte, tc, pack, mode.

The other test files need the same treatment so the whole tree is formatter-clean at once. Nothing new needs a test, because the existing decoder, driver and hostile-input tests already pin the bytes these helpers produce. The check is that they all still pass unchanged and that running the formatter again leaves these files untouched.